The editor window tests can only drag through the window's peer, and that mouse helper lives inside one test file, where no other test can reach it. New tests need to click, double-click, hover and scroll the mouse wheel on the real scaled window, the way a user does. They also need a simple way to check for an X display and to put a component on the desktop for the length of one test. These tools should be shared from the common test rig header so that each test file stops rolling its own.

Today the helper that sends mouse events in one test file is a small struct that calls the peer's handleMouseEvent. Each event moves its clock forward by a fixed 700 ms, so two presses never merge into a double click. Its drag sends the press at the start point, four interpolated steps with the left button held, and a release at the end point. No mouse move comes before the press, so the component under the pointer gets no enter or hover first. The struct offers nothing else: no click, no double click, no wheel. The same file also repeats the DISPLAY check and the addToDesktop, setVisible and runDispatchLoopUntil (30) setup inline.

I'll move the helper into the shared testing namespace next to EditorRig and widen it. send takes a delay that defaults to 700, so doubleClick can put its second press and both releases 40 ms apart while everything else stays outside the double-click window. moveTo, press and release are thin wrappers around send. click and drag now start with a moveTo, so the sequence looks like what a real pointer produces. wheel moves the pointer first, then calls handleMouseWheel with a non-smooth, non-reversed, vertical-only delta and its own clock step. Next to the helper go haveDisplayForWindows and an RAII OnDesktop. OnDesktop adds the component, shows it and pumps the loop for 30 ms, and its destructor removes it, so a failed assertion no longer leaves a window open.

The existing test switches to testing::WindowMouse. Its drag now also gets a move before the press, which should be harmless. The duplicate struct in that test file goes away. Every method still dereferences getPeer() without a check, so callers must put the window on the desktop first. A test should pin down that a double click really reaches a component's double-click handler, and that a wheel event changes a knob's value through the scaled window.